The state-file race tests only cover an unbound program that saves by writing over the file's own bytes. Programs often save by writing a new file and renaming it over the old one. The tests should also check that a command editing the file in place reports the other program's write and leaves that program's save intact.

Today UnboundProgramSaves takes only a file name and bytes. Natively it calls OtherProcessSaves. Under Wine it runs cp from a Linux shell, and on Windows it returns false. So every race test with an unbound writer has the other program overwrite the existing file in place. A save by rename replaces the file with a different one, and the command still holding the old file open may then write into a file that is no longer there. That is a distinct case, and I want it pinned down. I will add a parameter saying how the program saves rather than add a second function, because the two cases share the Wine plumbing and the done marker.

For the rename case, the native helper writes the bytes to fileName plus ".new" and then renames that file over the original. Under Wine the helper runs cp into a ".new" file and then mv. The race test gets a new writer kind and a new moment for it. That test should expect the reported EWrittenByAnother error. It should also expect the file to hold exactly the other program's bytes with none of ours, whereas the in-place case expects WrittenInto.